The popup-menu tracking tests split one contract across two tests that repeat the same setup: one checks that a tap on an item posts its command or returns it with TPM_RETURNCMD, and the other checks that a tap beside the menu cancels. The cancel test proves that nothing is posted only indirectly, by opening another menu, choosing an item and counting exactly one WM_COMMAND. I want a single test that covers the whole contract, where a cancel is shown directly to post no command and to pass on no tap.

Today TapOutsideCancelsWithZeroAndNoCommand first cancels a TPM_RETURNCMD menu and expects 0. It then chooses 33341 from a non-returning menu to show the next menu still works, cancels a further non-returning menu and expects FALSE. After pumping, it asserts that WM_COMMAND arrived exactly once, carrying 33341. That makes "cancel posts nothing" depend on the chosen item's command coming through. The tap-on-item test already tracks this popup several times, ending with Choose(33348) under TPM_RETURNCMD and a PeekMessageW that finds no WM_COMMAND. The two tests belong together, so I am merging them. The other test files get the same kind of consolidation.

In the merged test, a TapBeside under TPM_RETURNCMD comes first and must give 0. The existing item taps follow, which also show that tracking still works after a cancel, so the separate Choose(33341) step is no longer needed. At the end, a TapBeside on a non-returning menu must give FALSE. After PumpUntilIdle, Got(WM_COMMAND) must be empty, and no WM_LBUTTONDOWN or WM_LBUTTONUP may reach the owner.

The empty check assumes that the commands posted earlier in the test never reach the owner's recorded messages. I think the earlier steps remove them with PeekMessageW and PM_REMOVE, as the 33348 step does, so they are probably never dispatched. I still need to check this against the part of the test I am not changing and against how Got records messages, or the final check will fail for the wrong reason. The new name and comment state the whole contract: a post, a return, and a cancel that returns zero, posts nothing and is not passed on.